A learn can wait forever. While waiting for a learn answer, only polls that bring back nothing count toward the timeout, so a line that keeps delivering bytes that never complete an answer (noise, stray fragments) keeps the learn pending indefinitely. Any poll that does not finish an answer should use up one of the allowed polls, so such a learn times out after the allowed number of polls. A reply that completes on the very last allowed poll must still count as answered. Starting with zero polls should still mean waiting with no limit.

Today CLearnAnswer::Start(n) grants n empty polls, and Feed only spends one when it is handed no bytes. A piece of a reply is accumulated but does not touch the count; the existing test even says bytes do not give empty polls back, and in practice they do not take any either. So the timeout guards only against a silent line. A line that returns a few garbage bytes every poll, never assembling the eight bytes of an answer, keeps Feed returning Pending without end. That is the cause: the budget is tied to emptiness rather than to progress toward an answer.

I want every Feed that ends without an answer to spend one poll, whether it held bytes or not. That means the check for completion must come before the spend: if the bytes fed on this poll complete the answer, return Answered even when it is the last allowed poll; only otherwise decrement and return TimedOut once the count reaches zero. The accessor EmptyPollsLeft no longer describes what it counts, so I rename it PollsLeft and update callers, which still need a look elsewhere in the project. Start(0) keeps its meaning of no limit, and Start still clears held bytes so a new learn begins afresh.

The tests should pin down three things. A mix of empty and partial feeds under Start(4) times out on the fourth, with PollsLeft at 1 just before. Feeding three noise bytes repeatedly under Start(30) must reach TimedOut after exactly 30 polls, with a cap so a regression fails rather than hangs. And under Start(2), a reply split three then five bytes answers on the second poll, with Status reading 0.